The Windows test helper that waits for a process's visible top-level window will not compile for a 32-bit (i686) target. We want the project, including its tests, to build for 32-bit Windows as well as 64-bit. The window lookup should keep working exactly as it does now: it should match the owning process, require visibility and an exact title, and poll until the window appears.

FindProcessWindow polls up to 600 times, sleeping 100 ms between tries. Each time it calls EnumWindows with a captureless lambda that checks the owning pid, IsWindowVisible and the exact window text against the wanted title. The state is passed through LPARAM in a local Search struct. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC without trouble. On i686, WNDENUMPROC is a stdcall function pointer, but a captureless lambda converts only to a pointer with the default (cdecl) convention, so the build fails there. The fix is to use a named function declared BOOL CALLBACK, which has the right convention on both targets. That function cannot see a struct declared inside FindProcessWindow, so the struct has to move out to namespace scope next to it. I'll call it WindowSearch.

I'm not trying to annotate the lambda's calling convention, because support for that depends on the compiler. The matching stays the same: the 256-wchar buffer, the exact title comparison, and stopping the enumeration once a match is found. Other parts of the 32-bit work, such as the registry view and version header, are handled elsewhere. What needs pinning down is that an i686 build compiles this file, and that a test still finds the spawned process's window by title on both architectures.